When a merged construct is given a typed name containing a tab, the refusal message speaks only of a tab. The name check should name the offending control character by its code point (U+0009 for a tab) so other control characters get equally clear messages. The merge refusal test must expect that wording.

The refusal table in MergeRefusedTest lists stale pairs, name clashes and bad typed names, each with a fragment expected in the refusal text. For a typed name "a\tb" it currently expects "tabulátor", which means the validation singles out the tab. The name check is being broadened to cover any control character, and its message becomes "obsahuje řídicí znak U+0009", with the code point spelled out. So the expected fragment for tab_in_name has to follow. I keep the case itself, with the same pair and the Typed choice, and change only the text.

The test matches a fragment, so it should pin down the code point form, since that is what sets the new message apart. The shared validator probably also serves renaming and adding constructs, so their tests likely need the same update. I should search for "tabulátor" across the tests. Newlines and other control characters could also get their own cases.